The Debian package build fails, or at least warns, on the ftruncate calls in the record-file finishing code. glibc marks ftruncate warn_unused_result, and under _FORTIFY_SOURCE a (void) cast does not silence that. The wanted outcome is that it builds cleanly there while keeping today's best-effort truncation behaviour when finishing a recording.

FinishRecordFile trims the file back to r.progress.committed in two places. The first is before writing the trailer, if a failed write left a partial chunk. The second is after a trailer write fails. Both use (void)ftruncate(fileno(r.file), ...). The result is deliberately ignored: if the cut fails, the file keeps its cut-off chunk, and per the plan the replay's scan skips it. So there is nothing useful to do on failure. The trouble is only that glibc's warn_unused_result is not silenced by a (void) cast when _FORTIFY_SOURCE is on, which the Debian build enables. With warnings treated as errors, that breaks the package.

I'll add one small helper in the anonymous namespace. It stores the return value in a local and then casts that local to void, which the compiler accepts. Both call sites then use it, so the workaround lives in one place with a comment saying why. A pragma to disable the warning would also work, but it is noisier and depends on the compiler. The rest of the logic, including r.bytes = whole and the fclose, stays the same. The real test is building with _FORTIFY_SOURCE and -Werror. Beyond that, the existing behaviour of truncating to the committed size should still hold.